The player always shows the 34 built-in slides, because start-up fills a single global slide table with them. A show folder should be able to bring its own slide table, and the built-in slides should be used only when it does not. Tools and tests still need to get at the built-in slides without touching player state.

Right now this file keeps a global `slide_table`. `build_slide_table` points its entries at the static `slides` array, and `reset_slide_table` clears it. Every caller, including the show generator's `make_photographs`, the font test, the screen checks and the expected-run helper, calls `build_slide_table` and then reads the global. The table records no count, so a table read from a folder could not say how many slides it holds. I am replacing the global with `fill_builtin_slide_table(SlideTable&)`. It fills a table the caller owns and sets `table.count = SLIDE_COUNT`.

Start-up decides between a folder's table and the built-in one. That probably happens in a new `build_slide_table(ShowSlides&, folder)` elsewhere, which falls back to this function. Each caller here except the slide table test then declares a local `SlideTable table{}` and reads from it. Tests should pin down that a folder without slides.txt still yields all 34 distinct entries, with `count` equal to `SLIDE_COUNT` and null entries after that up to `SLIDE_TABLE_ROOM`. Any remaining users of `reset_slide_table` or the global still need a look.